When a question's explanation contains a picture wider than the question pane, the picture runs past the right edge of the yellow answer box instead of staying inside it. The answer line and the explanation should be yellow boxes of equal width that grow to fit the wide picture, and the pane should scroll sideways far enough to reach the box's right edge. When the pane is wide enough for the picture, the boxes should again be exactly as wide as the pane, with no horizontal scrolling. Without this, wide explanation pictures look broken.

The fix itself goes in WideObjectScroll. Before widening the scroll range, it will resize every table flagged as holding pictures. If the widest picture line needs more room than the page gives, each such table gets a fixed width. Otherwise it goes back to 100%. This file holds the shared test helpers for question views. Today it can build exhibit lists and show a question in a frame. It cannot build a rich explanation that holds a picture, and it cannot measure what the pane lays out. The new test needs three things: a way to make that explanation, a way to find the answer boxes, and a way to find where the picture ends.

textAndPicture builds an RVDocument with one text item and one TGIFImage item, using widePictureGif, then writes it out with writeRVFDocument. answerBoxes walks the root frame's child frames. It keeps the QTextTable frames whose background colour is toQColor(clInfoBk), since that colour is what makes a table an answer box. It maps each one through pane.TableRect, in top-to-bottom order. I match on the colour rather than taking every table, because other tables could appear in the pane. firstPictureRight scans the pane's fragments for the first one with a positive ImageWidth. Choice buttons are object characters too, but they carry no image size, so this check skips them. It places a cursor just after the picture and reads the left edge of cursorRect. If no picture is found, it returns -1.

The test should check these cases. There are exactly two boxes, and they share the same left and right edges. The explanation box extends at least 4 pixels beyond the picture's right edge, to cover the cell padding. In a narrow pane, the box stays close to the picture and the scroll range reaches the box's right edge. In a wide pane, the box spans the viewport and the scroll maximum is 0.